A skinned form's button objects, and animated objects with the default command, hold a raw pointer to a framework menu item. If the application frees that menu item, or the popup menu that owns it, the object keeps a dangling pointer. A later press then tries to open a menu from freed memory. Freeing the item should clear the object's reference, so that a press opens nothing and the button comes up again. Items that are still alive must keep opening as before.

Today TskSkinButtonObject and the animate object expose MenuItem as a public raw pointer. TskSkinForm::OpenButtonMenu passes it to OpenObjectMenu, or, for the cmSysMenu standard button, assigns GetSystemMenu() into it before opening it. Nothing learns when the item is destroyed. The framework already offers a way to hear about that: FreeNotification/RemoveFreeNotification on a component. The form is the component that can register, so the objects need their form to do the watching. I am turning the field into a link held in each object. The link calls the host's WatchMenuItem when it takes or drops an item, and it has a Forget that lets go of the item without handing back the watch. The form implements WatchMenuItem by calling FreeNotification(this) when watching and RemoveFreeNotification(this) when not.

Call sites switch to MenuItem() and SetMenuItem(), including the system-menu path. The form's Notification handling probably still needs a look. On an opRemove it should walk its objects' MenuItemLink() and Forget any link that matches the freed item. An item freed through its root popup, as opposed to one freed on its own, also needs thought. The test should set the item, free the root or the sub item, and check that MenuItem() is null, that a click opens no popup and that the button is not left down. A live item must still open exactly one popup.